When a hidden, not-yet-classified window asks the engine for a new window while the sweep of hidden tabs is due, the opener can be deleted during the engine's create-window call. The opener must stay alive until that call returns, and the sweep should still run afterwards and remove the hidden tabs.

NewTabBackground currently ends with QCoreApplication::processEvents (user input excluded) so that pending work, above all a tab change, has run by the time callers get the tab. Its own comment admits that hidden tabs may be swept meanwhile. Because NewTabBackground is reached from inside the engine's create-window call, spinning the loop there can fire a scheduled sweep, or a Close All, and delete the very page that asked for the window. The engine then returns into a destroyed object. Guarding with QPointer after the fact would not help, because the damage is done inside the engine. So I drop the event-loop spin entirely, leave the sweep to run later from the loop, and change the comment to say why no loop may run here. Callers that relied on pending work having run probably need a look.

The test opens a first window from the active page so there is a hidden opener at tabs().at(1). It sets the sweep interval to 0, schedules the hidden-tab sweep, and has that hidden opener raise a second window. It checks that the opener, held in a QPointer, is still alive when raiseNewWindow returns, and that the request got either a browser or a cancel. It then waits on sweepDue and checks that only one tab is left.